Running the program from the command line with --ini FILE is meant to only read settings. Today it still creates "current.sch" by copying "default.sch" when the former is missing. Command-line runs should leave the scheme folder untouched and read the default scheme directly. Normal interactive runs should keep making the copy.

Right now PrepareCurrentScheme returns early if current.sch exists or default.sch is missing. Otherwise it copies default.sch to current.sch unless the files are on read-only media or there is no write permission. If current.sch still does not exist after that, it points currentSchemeFile at the default file. So there is already a read-in-place fallback, but only the media and permission checks, or a failed copy, lead to it. TSettingsEnvironment::CommandLine() turns off the autostart sync, saving at exit and the directory change. It has no switch for this copy, so a read-only run still writes a file.

I'll add a copyDefaultScheme field to the environment. It is true by default and false in CommandLine(), and the copy is also gated on it. Reusing the existing fallback means currentSchemeFile ends up as default.sch with no new code path. A test should build the environment with the copy turned off and check three things. currentSchemeFile should be the default path, current.sch should not exist afterwards, and CommandLine() should turn the copy off.